The highscore form and the teacher form each build the same five hidden bound text boxes (txtVarName, txtVarPunkte, txtVarLevel, txtVarDatum, txtVarSpiel). Each form carries its own copy of the helper that makes them, declares five separate members for them, and fills or binds each one by hand. The two forms can drift apart. The wish is for both forms to handle these hidden boxes through one shared piece, keeping their object names and what they show, so that each form no longer spells out the five boxes itself.

Right now the highscore form has a local boundBox helper that makes a hidden QLineEdit with a given object name. It calls it five times in its constructor and keeps five QLineEdit pointers. In TmrZeit_Timer it sets each box's text from list.bound, indexed by platform::ListColumn. The teacher form has the same helper word for word. It also binds the five boxes to its data control by field name, next to the four visible txt1 boxes. So the knowledge of which five columns exist and which field each one shows is written out twice.

I want one member per form, txtVar, of a shared type in the platform layer. It is built with the form's client() as parent, so it probably still creates the five hidden, named line edits there. It offers setTexts to take the whole bound record in one go, and bindTo to hook it to a DataControl. The field names move into a kListColumnFields table next to ListColumn, and the list filler reads them from there too, so the column order and the field spelling live in one place. In this file the helper and the QLineEdit include go away. The constructor gains the member initializer, and the timer's five setText calls become one. Anything else that looks up these boxes by their object names needs a check, to make sure the names stay the same.

Tests should pin down that after the timer fires, each hidden box holds the bound value of its own column, with Level and Datum not swapped. The teacher view should still fill the boxes through the binding when the current record moves.